The rub-clearing pass in the arranger is harder to read than it needs to be. It copies the lead melody into a vector of pointers and sorts it before every run, and it tests the overlap between a melody note and a clashing accompaniment note in a roundabout doubled form. I want the pass to read plainly, with the same musical result.

Today `ClearRubs` builds `melody`, a vector of pointers into `notes_[kLeadChannel]`, sorts it by `Tick`, and walks it by index for each of the chord, pad and bass channels. For every long enough melody note it finds accompaniment notes a semitone or major seventh away (`apart` 1 or 11) that overlap the note's end rounded up to an eighth, skips short overlaps, and then moves or shortens the clashing note. The sort only pays off if the lead channel can be out of tick order. Probably it is already written in order by the time this pass runs, but I still need to check whoever fills `notes_[kLeadChannel]`. Order can matter, because a clashing note that is moved to `mEnd` may then be tested against a later melody note. So I iterate `notes_[kLeadChannel]` directly only if that order holds. Holding references into it is fine, since only the other channels' vectors are changed, and only element by element.

The overlap test computes `overlap`, doubles it and compares with `kBeat / 2`. Comparing the overlap directly with `kBeat / 4` says the same thing more plainly. The two forms agree whenever `kBeat` is a multiple of 4, which it probably is, and I should confirm that. A test should pin down that the chord, pad and bass output stays unchanged for a lead line with rubs that overlap by just under, at, and just over a quarter beat.